When the backup dialog cannot copy the database, the operator sees only "Fehler beim Kopieren der Datenbank. Sicherung kann nicht erstellt werden." There is no hint of the cause, such as damage, a lock held too long or a full disk. The specific reason should appear before that general message.

In PrepareBackupFile, the copy goes through ErrorGuard::Run with its first argument set to true. Going by what operators see, that flag probably tells the guard to swallow the failure and only return false. The dialog then shows its generic message and nothing more. The guard already knows how to turn a DbException into a readable text; the merge test builds one via ErrorGuard::OperatorMessage for SQLITE_FULL. I therefore want the guard to report the reason itself, and I will pass false rather than compose a combined message in the dialog. The generic message still follows and still ends the backup.

I will pull the copy into a named lambda so the condition reads cleanly. RemoveDatabaseFile stays first and short-circuits, so a failed removal still shows only the generic text, because no copy was attempted. A test should make the copy fail, for example a full disk armed through the failing file shim, and expect two messages in order: the operator message for the cause, then the dialog's.